The command-line undo waits on a lock over the whole data folder. Runs and the GUI undo, by contrast, guard the category file KUBUN.KMT itself. The CLI undo should wait on that same file lock. Then an undo and a running update exclude each other on the same object, and neither can replace the category file while the other is loading or saving it.

Today `lockFolder` loops calling `system.lockFolder(dir, "KUBUN.KMT", 200ms)`. It prints `kWaitingText` once and returns nullptr when stopped. `runUndo` holds the returned `runtime::FolderLock` unless it is a dry run. The run path already locks the category file through a `runtime::FileLock` returned by a `lockCategoryFile`. So if the CLI undo keeps using a folder lock, it probably does not exclude a concurrent run the way its comment claims. I keep the loop as it is (the 200 ms patience, the single diagnostic, the nullptr on stop, the "中断しました" interrupt exit) and only switch it to `system.lockFile`. I rename the helper to `lockCategoryFile` to match the run side. The GUI `onUndoChosen` already makes the same switch.

The undo-record writer now assumes the lock is held while it replaces an older record, so the file lock must really cover that window. A test should check three things. First, a CLI undo blocks while a run holds the category file lock. Second, it prints the waiting text only once. Third, it stops cleanly with the interrupt exit when cancelled, and a dry run takes no lock.